Atomic file writes can still lose data or leave clutter. After the rename, a power cut can bring back the old file, because the folder entry is never flushed. A writer that is killed also leaves a temporary file behind for ever. Both should be handled, and the header comment should say what a caller can rely on.

Today WriteFileAtomically writes into ".<name>.tmp<random>" in the same folder and renames it over the target. It never flushes the folder after the rename, so a power cut can undo a rename that already happened. The random suffix also gives no way to tell whose file it is, so leftovers from killed writers pile up. I'll put the writer's pid in the name as ".<name>.tmp<pid>-<n>". Before each write, I'll remove matching files whose process no longer exists: kill(pid, 0) fails with ESRCH. I'll skip files with our own pid and any name that is not digits-dash-digits.

After the rename I fsync the folder. I ignore open failures and EINVAL, because the write has already taken effect and throwing would make the caller think the old file is still there. The header should say that errors are only reported up to the rename. Tests should check that a leftover with a dead pid is removed and that one with a live pid survives.